The echo sheet prints the radii of gyration as 10 × IxRad and 10 × IzRad, which rounds them coarsely (115 mm instead of 115.5 mm). The slenderness line right beside it (3000/115 = 25.98) then does not check by hand. The printed ix and iz should show the same values the slenderness was computed from, to one decimal.

R7 and R8 now fill Tmp1 and Tmp2 with FixS(10.0f * s.IxRad, 1) and FixS(10.0f * s.IzRad, 1). For the 400 × 400 golden this yields 115. B24 reads "3000/ 115 = 25.98", yet 3000/115 is about 26.09. The 25.98 probably came from a radius near 115.5 held per candidate. A reader checking the sheet sees a mismatch, so the echo disagrees with the design it reports on.

I will read the per-candidate value, IxRadCand and IzRadCand at ChosenIdxX and ChosenIdxZ, so the echo matches the size that was actually adopted. Patching the scalar or its scaling would be the other route, but the chosen-size arrays are already where the rest of the publishing reads from. I still need to confirm that the candidate arrays hold millimetres, since I am dropping the factor of 10. The ENGoldenOnTheRealMasters expectations for B22, B24, Tmp1 and Tmp2 must move to 115.5, and B23 should follow through R8. The call-outs and Tmp3 should stay unchanged.